Making the form for a research report or a foreign-measure report is slow for a large case. The gather step reads every section table, reaction list, history list, parent item and MedDRA version, even though those pages never use them. Only the case-report families, "1" and "4", need that work, so the others should skip it.

Today GatherReportData runs every gather step for every family. GatherPatient also fills the patient's lists through SetPatientItems, and the history tables are built right after. GatherStudyAndEvaluation covers the study outline, the evaluation rows and the reaction table in one step. Beyond that it runs GatherParent, GatherReactions and GatherMeddraVersions. For families 2, 3, 5 and 6 most of that is wasted. The expensive parts are tied to the cheap ones, so I can't skip them as things stand. I'll split the lists and history tables out into GatherPatientSections, and split GatherStudyAndEvaluation into GatherStudy and GatherEvaluation.

Next I add an ItemScope parameter and let each family in kFamilies say which scope it needs. MakePages passes that scope along through FamilyItemScope. The default stays kAll, so other callers behave as before. Order still matters. GatherPatientSections has to run after GatherPatient because it reads MedicalHistoryText. The lists were only set when a patient row existed, so the new step checks the patient query again before calling SetPatientLists. Tests should pin that families 1 and 4 produce the same output as before. They should also check that the narrower families still get study rows, summary and title names, and leave the skipped items empty.